Several public API names are misspelled or awkward: the focus hook is spelled "looseFocus", and the counts are read through "getNbViews" and "getNbEntries", with "removeAllEntry" alongside them. Users see these names when they override or call them. The API should use plain names: loseFocus for the focus hook, and readable names for the view and entry counts.

CView declares a virtual looseFocus hook. CFrame::setFocusView calls it on the view that held focus before. CTextEdit overrides it to commit, and COptionMenu overrides it to close its popup. The name is a misspelling of "lose". The counts have clumsy names too: getNbViews on CFrame, and getNbEntries and removeAllEntry on COptionMenu. These are public surface, so I rename them outright to loseFocus, viewCount, entryCount and removeAllEntries. I do not keep the old names as deprecated aliases. A leftover virtual looseFocus would be dangerous: an old override would compile and then never be called.

Because the hook is virtual, every override has to follow, and the `override` keyword makes any one I miss a compile error. That includes the Swatch test double in this test file. The test's check on the frame's view count also moves to viewCount(). CTextEdit's comment about the frame calling the hook should be updated. Behaviour does not change. The existing test already logs "loseFocus" when the hook fires, so it keeps pinning down that focus loss still reaches overrides.